The city-list handling (applying a downloaded city list, the built-in list date, the error date, the date formatting for the map title, the city-count message) sits in its own `online` namespace. It works only on the route/world data of `routen`, and it takes `routen::TWeltdaten` explicitly in every signature. That split is artificial and forces callers to mix two namespaces for one piece of data. The city-list logic should live with the route data under `routen`, and callers and tests should refer to it there. Behaviour must not change.

Today `StadtlisteAnwenden` and `StadtlisteDateiAnwenden` are declared in `mvt::online`, yet both take `routen::TWeltdaten` and only rewrite the city names in the world maps. The constants and helpers around them are also reached through `online::`: `EingebauterStadtlistenStand`, `StadtlistenFehlerStand`, `MeldungStadtCount`, `StandAnzeigen`, `TStadtdaten` and `StadtdatenInstallieren`. The session, the application window setup and the tests all call into `online::` for things that are really route-data concerns. I could leave the namespace alone and add using-declarations in `routen`, but that keeps two names for the same thing. Moving the code into `mvt::routen` is cleaner. Inside it the `routen::` qualifier on `TWeltdaten` becomes redundant and can go.

Every caller has to be renamed with it. `TProgrammsitzung::ZustandLaden` sets the built-in date. `StadtdatenInstallieren` takes `TStadtdaten` and forwards to the free function. `FensterErzeugen` wires `Form8->Stand` to `StandAnzeigen`. The session test builds a map title. In this test file, `fehlerhafteStadtliste` compares against the error date, both for the stored date and for the end of the map window title. `vieleLeereZeilenEineMeldung` expects exactly one message, the city-count text. The headers declaring these names need the same move, and any remaining `online::` references to them should be searched out. Probably the actual downloading code stays in `online` and now calls across into `routen`.

Nothing observable should change. The existing tests already pin the behaviour: a faulty list leaves both worlds' names untouched and writes the error date into the state and the title, and many empty lines still produce one city-count message. Those tests should pass as they are, with only the qualifiers updated. While I'm here I'll also reword one comment in `schalterUndDownloadseite` so it no longer speaks of "step 1" of a check.